The remote command executor reads and writes the controller box records, and the notion of which box is current, through process-wide globals. Tests can't give it their own box state, and each case has to reset shared globals in a careful order. Remote commands should act on box state that the caller hands in, the same state the window and view message handlers already use. They should behave exactly as before: the same selections, replies, refreshes and device sends. Only the place the state comes from changes.

Today `execute` builds a `Request` from the command's Data map. The helpers in this file that touch box state then reach straight into the global `boxArray` for fan records and connection flags, and into `controllerBoxNumber` for the current box. `selectsConnected`, `forEachFan`, `applyFan`, `refreshIfCurrent`, `fileReply` and the final panel refresh all depend on those globals. The send functions (`sendCommand_Snake`, `sendCommand_turnoff` and the rest) are called with a box and fan index and no box state, so they presumably look up the globals themselves.

The view and window message handlers are moving to a `BoxModel` that is passed in, and the encoders are gaining a model parameter. This file has to follow. If it doesn't, it keeps a second, hidden source of truth, and the remote path would act on different state than the window does. The fix is to make `execute` take a `BoxModel &` and route everything through it.

There are two ways to thread the model through. I could add a parameter to every command function. The other option is to carry the model inside `Request`, since every command already receives `const Request &`. I'll store a `BoxModel &model` in `Request`. Because it is a reference member, a const `Request` still hands out mutable records. The fan lambdas need that: `forEachFan` yields `RainbowFanRecord &`, and `saveProfileCommand` and `loadProfileCommand` write `profileValue`. The free helpers outside `Request` take the model explicitly. `applyFan`, `ledsOnAndApply`, `refreshIfCurrent` and `fileReply` only read records through the model, so they take `const BoxModel &`, and `applyFan` passes it on to the send functions. `Request` loses `explicit` because it now has two parameters. That is fine, since it is only built in one place.

`sendCommand_Default` now receives the current box as an extra argument, matching how the view handler calls it. I'll pass `req.model.currentBox()` there. Every comparison against `controllerBoxNumber` becomes a comparison against `currentBox()`. That covers `refreshIfCurrent`, the profile label update in save, the panel and button refresh in load, and the final refresh at the end of `execute`. The final refresh still checks `isValidBox` first, because the current box may be unset or out of range. `selectsConnected` indexes the model with that box and must not see a bad index.

Behaviour has to stay identical. `fileReply`'s profile bound of 1 to `kProfileCount` and its warning stay as they are. The `firstConnected() < 0` guards are unchanged. The command-number switch and the refusal on an unknown number are untouched. Case 15 builds `liveProfileReply` from `boxes[first]` instead of the global entry. The record type is the same, so the reply should not change.

Outside this file, every caller of `execute` needs to pass the model: the main window or host, and any remote-command tests. Those tests should hold their own `BoxModel`, as the message-handler tests now do, and install the simulator against it. A test should pin down several things. A colour or mode command changes only fans on connected, selected boxes in the passed model. Turn-off sends go to the right box and port. Save and load profile write `profileValue` into the model and refresh panels only when the box equals `currentBox()`. Command 15 replies from the model's record. With the current box set to something that isn't connected or selected, no final panel refresh happens. It would also help to check that a second, separate model stays untouched, which proves nothing still leaks through a global.